When the window for reopening calibrated results opens, the file list uses a narrower pattern than the "LA-ICP-MS Analysis" option does. At opening it shows only files ending in DataSummary.xlsx. Results saved next to an earlier one with a numbered suffix, such as _2 or _3, are left out until the analyst clicks the laser option. The list should offer every laser result the program saved, the same way from the first moment the window opens.

Today `load` calls `showFolder(laserFolder())` inside `ui::handleFailure` and then sets File1's pattern to "*DataSummary.xlsx". The laser option's click handler does the same folder change but sets "*DataSummary*". So the two entry points disagree. A result saved beside an earlier one carries a numbered suffix after "DataSummary", and the opening pattern does not match it. The analyst sees those files only after pressing LA-ICP-MS Analysis. The fix is to give both places one body. I'll move the folder-plus-pattern pair into a small `showLaserResults` helper and call it from the click handler and from the load path. I'll also drop the separate pattern line at the end of `load`. I prefer this to just editing the literal in `load`, because keeping two copies is what let them drift apart.

Because the pattern is now set inside the guarded lambda, a missing laser folder still lands in the message box and `endProgram`. The pattern is only set after `showFolder` succeeds. The broader pattern also lets through any other file whose name contains DataSummary, which is acceptable. The test should seed R_DataSummary.xlsx, _2 and _3 plus an unrelated notes.txt in the laser output folder. It should check at opening that the pattern is "*DataSummary*" and the list holds exactly three entries. It should check the same again after switching to solution results and back, including that Dir1 returns to the laser folder.